The meeting brief card shows its headings ("Meeting Brief", "Talking Points", "Attendees") and each attendee's "role at company" line as fixed English text. Translators cannot pick these strings up, so a localized build of Zelvane still shows them in English beside translated text. The rest of the settings and banner UI is being made translatable at the same time. The card's fixed text should be extractable and translatable too. The attendee line should also allow languages that put the company before the role, or use different connecting words, to order it their own way.

Right now MeetingBriefCard passes QStringLiteral headings to its section/heading helpers. AttendeeRow builds the role line by joining *profile.role, the literal " at ", and *profile.company. None of this reaches a translation catalogue. The hard-coded " at " join is the bigger problem, because it fixes English word order and English spacing. Wrapping only " at " in tr() would let the word be translated but not the order. So I'll use one translatable pattern, "%1 at %2", filled with arg(role, company). Translators get the whole phrase and can move the placeholders. I'll add the disambiguation "a role at a company" so the bare "%1 at %2" doesn't get confused with a time or place phrase elsewhere in the catalogue.

Both AttendeeRow and MeetingBriefCard are constructors of their own classes, so tr() is probably already reachable. They are most likely QObject subclasses with Q_OBJECT, or they'd need Q_DECLARE_TR_FUNCTIONS the way BannerButton and UpdateBanner do elsewhere. I still need to check their declarations before relying on that. Without Q_OBJECT or the macro, tr() would go through a base class's context, so at runtime it would look up the strings under a different context from the one lupdate files them under. The SF Symbol names ("sparkles", "text.bubble", "person.2") are identifiers, not UI text, so they stay QStringLiteral. The line is still only shown when both role and company are present, and that condition stays as it is. Role and company come from data and aren't translated.

Using the two-argument arg overload matters. Chained arg() calls would rescan the substituted role text, so a role containing "%2" would get the company spliced into it. The single call replaces both markers in one pass.

A test should check three things. An attendee with role "Engineer" and company "Acme" shows "Engineer at Acme" with no translator installed. The line is absent when either field is missing. A role containing a percent marker comes through unchanged. The heading text should also still read the same in English.